Running `restore --dry-run` prints a listing that looks like a cleanup's. Every set-aside file that would get its RAW name back shows up as "keep", and the last line counts it as "kept". That misstates what a restore does. The dry run of a restore should list those files as restores and sum them up as the number restored, so the preview matches the operation that will actually run.

Today PlanRestore hands back whatever RunInMemory produces for RestoreSetAside. That plan is classified the way a cleanup sees it, so a file that ends under its RAW name gets the Keep action. FormatPlan only knows the names keep, set-aside, delete and trash, and its summary line starts with the kept count, then trash and the rest. A restore preview therefore shows "keep" rows and a "kept" tally. I'll add a Restore value to PlannedFile::Action and a restore flag on RunPlan. In PlanRestore, after the in-memory run, I set the flag and turn every Keep into Restore. That way RunInMemory and the cleanup classification stay untouched. The other option is to teach the shared classifier about restores, which would spread the concept into code that cleanups also use.

FormatPlan needs "restore" appended to kActions, at the same index as the enum value. When the plan is a restore's, the summary line is just "# N restored". The comment in the header that lists the action words needs updating too. A test should pin the exact dry-run output of a restore, one "restore" row plus the "# 1 restored" line, and check that the real restore afterwards agrees with it.